There is no way to turn a replay file into a video without sitting in front of the chamber and recording the screen. I want `chamber --replay FILE --video OUT` to play the replay off-screen, write it to a film at the size asked for with `--video-size`, and end when the replay ends. It should use the view the replay recorded, and testbed.ini must stay untouched. The exit code must tell a script when the film could not be written. This matters for sharing and checking replays in batch, where no one is watching the window.

The testbed glue in this file forwards the core's hooks to the testbed parts. At scene start it resets the instruments and inspector, then begins a replay session. Each frame it updates the timeline, tuning and inspector. Each step it takes one or more timeline steps. Before the view transform, the only thing it does is apply the outside view. At frame end it draws the windows and ends the instruments' frame. Nothing here knows about a film. Nothing plays back a replay's recorded view either. The replay code is gaining Replay_ApplyView and Replay_NoteView, and I need to call them from the view hook.

I mean to keep the film logic in its own module and only wire it in here. The header already declares Testbed_PrepareReplayFilm, Testbed_WindowSize and Testbed_ExitCode, and main and Core_OpenWindow call them. I pass these through to the matching Film_ functions. Preparing the film also calls TestbedWindows_KeepPlacesFile. The windows still read their places from testbed.ini, but a film must change no file. I do this here, not inside the film module, so the film code does not reach into the windows' state.

The hooks go where a film needs them. Film_SceneStarted goes after the resets and before Replay_BeginSession. Film_Update goes after the inspector. Film_NoteStep goes after every Timeline_TakeStep, including those in the extra-steps loop, so the film counts each step, not each frame. Film_EndFrame goes after TestbedWindows_Draw, so the captured frame includes the windows, and before Instruments_EndFrame. Film_Shutdown goes before the windows shut down.

The view hook needs the most care. Replay_ApplyView has to come first: it may set instruments.outsideView and outsideDistance from the file, and Instruments_ApplyOutsideView should apply that state. When the film owns the view, Film_ApplyView is used instead, rather than letting the two compete. Replay_NoteView comes last, so the log records the view that is actually drawn for F8. One edge case: Replay_ApplyView gives the view over to the user once the mouse changes targetAngles. Playing on-screen, that keeps the replay interactive. Presumably a film owns its view for exactly this reason, so a stray input cannot change it.

Tests should check several things. testbed.ini is not rewritten after a film run. The film has one entry per step even when several steps run per frame. The exit code is 1 when the film cannot be written, and 0 otherwise unless Core_Run itself fails. In interactive playback, the recorded view is shown until the mouse moves, and after that it stays with the user.